When an overlay window is exported as a figure, the figure shows a single colour bar built from the window's lookup table. That bar means nothing for an overlay. The figure should show each channel's name, colour and range in the colour bar's place, the same way the window's own legend does.

Today an overlay describes its channels through OverlayChannelInfo in this header, which holds a name, a colour and a low and high value. The figure code already has FigureLegendEntry in core/render/figure.h, which holds exactly those four things. ImageWindow::figureContent always fills colourBar from the lut or the hue table, so an overlay's figure gets a bar that doesn't match its picture. Rather than keep two identical structs and convert between them, I'll drop OverlayChannelInfo. overlayLegend and ImageWindow::overlayChannels will then use FigureLegendEntry directly, and this header includes figure.h so the type is available to it.

Next, figureContent sets legend from overlayChannels() when m_overlay is set, and sets colourBar only when it isn't. Every place that names OverlayChannelInfo must be switched over, including overlayReadout. To let a test compare lists of entries, FigureLegendEntry needs a defaulted operator==. The test should check that an overlay window's figure legend equals overlayChannels() and that it has no colourBar.